The Tip of the Day tests reach straight into the dialog and the main window. They read public members such as TipText, btnNextTip, btnClose, cbShowTips, Label1, Bevel1, Panel1, Image1, TipCount and CurrentTip. They call MainWindow slots like TipOfTheDayClick and TimerTipTimer, and they inspect TipForm and TimerTip. Because of this the dialog and window cannot be tidied or renamed without breaking the tests. The tests should check what the user sees and does instead: open the dialog through its menu action, find the controls by their object names, and confirm the dialog is gone afterwards. All current behaviour checks should remain.

Today every test in this file drives the Tip of the Day through internals. The dialog is opened by calling w.form->TipOfTheDayClick() directly. Widgets are read as public fields of TipOfTheDayDialog. Several tests check that the dialog has closed through w.form->TipForm.isNull(). A few tests also look at w.form->TimerTip->isActive(), and one test calls TimerTipTimer() by hand to imitate the start-up offer. The main window and dialog are being reshaped. The window is now reached as w.window, it exposes setTipOfTheDayOffered and showTipOfTheDay, the dialog exposes tipCount() and currentTip(), and the widgets carry object names such as showTipsBox and closeButton. So these tests have to stop relying on those members.

For widgets I'll add a small struct, TipControls, that looks up each control with findChild by object name: bevel, panel, bulb, headingLabel, tipText, showTipsBox, nextTipButton and closeButton. If a name is missing it calls qFatal with the type and the name. I could use QVERIFY on null in each test, but a fatal message at lookup tells the next person exactly which name has drifted. That is more useful than a null dereference later on. The About tests get the same shape, so the two files read alike. Counts stay on the dialog as tipCount() and currentTip(), because they are state and not widgets, and no object name would fit them. The shown() helper now goes through TipControls as well.

Opening the dialog goes through w.trigger("tipOfTheDayAction"), so the test exercises the real menu path. The checks that the dialog is gone become noTipDialog(w), which asks whether the window still has any TipOfTheDayDialog children. I need to confirm that the dialog is actually deleted on close and does not linger hidden. If it lingered, findChildren would still find it even though TipForm used to go null. The existing behaviour of being "built afresh" on the next opening suggests it is deleted, but I still need to look at that.

The two assertions on TimerTip->isActive() have no outside equivalent, so I'm dropping them. Their purpose is still covered by the checks that follow them. In the start-up test, the test waits 2600 ms and a ModalDriver sees zero runs. In the no-show test, the offer has zero runs after 1600 ms.

The trickiest case is theTimerDoesNotOpenASecondDialog. In place of calling the timer slot, I'll call setTipOfTheDayOffered(true) while the menu's dialog is open. Then I'll wait 1300 ms, long enough for the start-up offer to fire, since the first test shows it arriving after about a second. After the wait I assert that the window's only TipOfTheDayDialog child is the one already open. This replaces the TipForm pointer comparison. It is a slower test but a real one, because it exercises the timer and does not pretend to be it.

The look test swaps w.form for w.window in the parent and centring checks. It reads the heading, buttons, bevel, panel, bulb and text area through the controls struct. The sizes, texts and pixel checks stay as they are. Other test files need the same treatment. The About tests get their own parts struct and trigger aboutAction. The options tests trigger optionsAction. The session test finds showTipsBox and closeButton by name. What these tests should pin down: the object names are a contract, the menu action opens the dialog, the timer never adds a second dialog, and closing leaves no dialog child behind.